Rewriting the runs CSV in place does not work on Windows. When a run starts over an existing file with a new header, or a --resume finds the file missing some of this version's columns, the program holds the old file open and then renames the new one over it. Windows does not allow that, so the run stops with "cannot write …; it is as it was". It should succeed on Windows too. On POSIX it should keep working as it does now, with the old file held for as long as possible so no other sweep grabs it.

PutHeldInPlace writes the text to a temporary file beside the target and holds that temporary as *csv. It then either renames it over the target, when replace is true, or moves it to a name where no file is. OpenRunsCsv calls the replacing form in two places. One is after HoldCsv has taken the existing file into a local RowsFile old. The other is on --resume, while csv still holds the file that was read. In both cases the old file is still open in this process when std::filesystem::rename runs. POSIX allows that. On Windows the name stays taken until the last handle closes, so the rename fails and the caller reports the file as it was.

The old hold has to be let go just before the rename, and only where the platform needs it. A bare bool replace can't do that, because PutHeldInPlace never sees the file that is held. So I'll replace the bool with a RowsFile* old and derive replace from old != nullptr. When replacing, and kOpenFilesCanBeReplaced is false, the function calls old->Close() right before the rename. The per-platform constant comes from the new_file module, true on POSIX and false on Windows. That keeps the branch a plain condition rather than a preprocessor split inside this function. I could instead close the old file in each caller before calling PutHeldInPlace. That would leave a gap while the temporary is still being written, and it would also give up the hold on POSIX, where nothing requires it. Closing at the last moment keeps that gap as small as the platform allows.

The callers change with it. MakeRunsCsv passes nullptr where it passed false. The header-rewrite branch passes &old. The resume branch passes csv itself, because csv is the handle holding the file being replaced. What happens to csv and fresh after a successful rename is up to the code that follows, and I should check that it still expects csv's state at that point.

The edge case to think through is a failed rename on Windows. By then the old file has already been closed, so it is left as it was but no longer held. I'll word the comments so this is clear. If another sweep opens the name in that short window, its handle blocks the rename instead of ending up with a file that has been let go. The error message stays the same, and the resume caller still adds its prefix about the columns. On POSIX nothing changes, since the close never runs.

Tests should cover both replacing paths on Windows: a start over an existing CSV with a different header, and a --resume over a file missing columns. Each should succeed and leave the new content at the path. On POSIX, a test should confirm the old file is still held, not closed, until the rename is done. A test that holds the file open from a second handle on Windows should see the rename fail with the "it is as it was" message and the old content intact.